The blank-character test and the branch-mnemonic lookup in the instruction-pattern code are about to be made cheaper. Nothing today pins down exactly which bytes count as blanks when splitting at a double space, or exactly which names count as branches. I want tests that fail if a faster check accepts or rejects even one extra byte or name.

Right now isBlank compares against the six characters space, tab, LF, VT, FF and CR one by one. I want to replace that with a space test plus an unsigned range test over codes 9 to 13. That kind of check is easy to get wrong for signed chars above 127 or for bytes just outside the range. So the test tries all 256 byte values, each doubled between two letters, and feeds the result through splitAtDoubleSpace. For a real blank the expected split is head "a" and tail "b". For every other byte, head should be the whole text and tail should be empty. NUL needs care: the blank set is built from a C string, so it should not contain a zero byte, and an explicit code != 0 guard makes that certain.

isBranchMnemonic is getting a first-letter prefilter on j, s, d and l. The test runs every name in branchMnemonics() through normalizeInstruction and expects ":LOCALJMP". Near-misses should get ":IMM1": a wrong case, a truncation, an extra suffix, an extra leading letter, a one-letter name, and a non-branch name.